Closing the main window throws away an edited deck without warning, so unsaved work is lost. Before the window closes, the user should be asked whether to save, discard or keep editing. Choosing save should go through the normal save dialog, and the close should stop if that save is cancelled or fails.

Today the Main window keeps a closing_ flag and a swappable messageBox_ function. Nothing in it records whether the deck has changed since it was last saved, so closing cannot tell a clean session from a dirty one. I plan to hold a DeckChangeTracker from the deck file header. A currentDeck() helper builds a Deck snapshot, and the tracker compares it with the last saved state. I prefer this to setting a dirty flag in every edit handler, which is easy to miss. The previewRebuilt_ flag probably guards against a preview rebuild being counted as a user edit. That needs checking in the implementation.

mayDropDeck() asks Save/Discard/Cancel through messageBox(). A test can stub messageBox_ and check several things. A clean deck closes without asking. Discard closes. Cancel keeps the window open. Save runs saveDeck(), and the close goes ahead only when saveDeck() returns true. The close event handler has to call mayDropDeck(), and a successful save has to reset the tracker.